The Flerkupong tests fake user input in ways a real user never produces. Some posts are built by hand: QMouseEvent and QKeyEvent objects sent straight to Button4, MarkGrid or Namn. Others are QTest calls aimed at a widget or at the window handle. None of this passes through the window system's queue, so the tests can pass even when a real press or keystroke would be handled differently during a long run. I want these tests to drive the window the way a user would, with clicks, typing and queued input going through the window system. Then they show what actually happens to input while the work is running.

Right now this test file mixes several ways of making input. Press() calls QTest::mouseClick on the V75x window handle at a point mapped from the grid's cell centre. In ALeftPressStopsTheRunAndStartsNothing, the right press on Button4 and the left press and release on MarkGrid are QMouseEvents posted with QCoreApplication::postEvent, and the typing is QTest::keyClicks on Namn. In PackingPaintsTheWindowAndHoldsInput, a QKeyEvent is posted straight to Namn. Posted events skip the window system entirely. They reach the widget whatever is on top of it, they have no timestamp, and they ignore focus. That is exactly what the "input held during the run" checks should not rely on.

The shared input helpers are moving to QWindowSystemInterface. They aim at a point of the shown top-level window and report a failure when another widget covers the control. They keep the held buttons and a shared timestamp, and they can either deliver input at once or leave it queued. So I'm switching this file to those helpers: ClickCell for grid presses, ClickAt with a button argument for the right press, TypeText for typing, QueueClickAt for the MarkGrid press, which has to wait in the queue until the run lets it in, and QueueKeyClicks for the key during packing. I don't want to keep postEvent, because the window system's queue is the thing the run has to process or drop, and a posted event sits in a different queue.

Key input from the window system goes to the focus widget, not to a widget I name. So before typing "abc", and before queuing "a" in the packing test, I need to click into Namn. Otherwise the keys go wherever focus happens to be. The packing test does that click before its QTest::qWait(0) and before paints.count is reset, so the click's own repaint isn't counted. Nothing here builds QKeyEvent or QMouseEvent any more, so those includes can go. The helpers also fail when the window isn't shown, which is probably why another fixture now shows V75x in SetUp. It still needs a look whether this fixture already shows the window.

The tests should still pin down the same things. The right press on Button4 does not request a stop. The queued left press on a marking square does request one. Button4's clicked handler never runs. Packing still paints at least once while the key waits in the queue. A useful extra check is that the helpers raise no "reaches" failure, which proves Namn, Button4 and the grid cell are really under the points being pressed.